Asking for one file as two kinds of resource hands the second caller the object already loaded as the first kind, even though it is not that class. A file can legitimately be both, a scene for example, so each caller should get a resource of the class it asked for.

Today AcquireResource looks a name up with FindLoadedResource, first under the normalized name and then under the resolved file name. It returns whatever it finds with its count raised, and it never checks the class. The template wrapper then static_casts that object to T, so a caller that asks for RawData after a Probe was loaded under the same name gets a Probe and treats it as RawData. The maker function only says how to build a resource. Nothing says what counts as a match.

I'll give AcquireResource a second callback alongside the maker that says whether a loaded resource is of the maker's class. The template can fill it with a dynamic_cast to const T. A found resource that fails the check has its raised count given back, and the lookup carries on as if it were missing. Both lookups need this. A new object is then made and takes the name, which the header comment has to say. The test should load a file as Probe, then as RawData under a different spelling. It should check that the objects differ, that the data reads right, and that the probe's count is still 1.